The 255-byte GEDCOM line limit is defined more than once: the line continuer and the conversion run each keep their own copy. The limit should have a single definition that both the cutting and the CONC continuation follow, so the two can never drift apart.

Right now `LineContinuer` carries its own `static constexpr size_t kLineLimit = 255`. The conversion run's `cutLength` reads `ConversionRun::kLineLimit`. The header comment of the continuer says "255 bytes" with nothing tying that number to either constant. Two definitions of one GEDCOM rule can diverge silently.

I'm moving the limit into the GEDCOM line vocabulary as `gedcom::kLineLimit`, next to the line-end constant. That is where it belongs: it is a format fact, not a property of either class. The conversion run imports it with a using-declaration. I'm dropping the member constant from `LineContinuer` rather than keeping it as an alias, so no second name survives. The continuer's comment now points at `gedcom::kLineLimit`.

Any other code that still reads `LineContinuer::kLineLimit` or `ConversionRun::kLineLimit` needs a look and has to switch over. That probably includes the continuer's own source and the tests. The value stays 255. Tests should still show that every continued part is at most 255 bytes and that cut lengths, including the UTF-8 boundary case, are unchanged.